The printed page of tables 1 and 2 has three pay-order lines per month of the quarter. Any further order of a month is not printed at all. Neither is an order with a zero sum whose line the next order of that month takes over. A report with twelve January orders prints three of them, and the month total then covers sums the reader cannot see. Every order should appear on the print, below the lines of its month, in report order. The page should grow rather than cut rows off, and a report that fits should print exactly as before.

Today PlacePayOrders fills the flat attributes NUM1..NUM9, PO_SUM1..PO_SUM9 and DT1..DT9 of F4INFO the way the page fills them. Each order takes the first line of its month's block whose sum is still empty. An order with sum 0 leaves its sum empty, so the next order of that month takes the same line. Once a block has three filled lines, no further order of its month shows. The month totals, such as T7R29C1, are calculated over all orders. So a printed total can disagree with the visible lines, and orders simply disappear from paper. The cause is that the form only has nine fixed lines.

I don't want to renumber or add NUM10 and beyond. The flat nine fields mirror the form and the on-screen page, and the exchange file already keeps those flat copies out. Instead, after placing the lines I mark which orders actually ended on one. Every order on no line that is not empty becomes its own child element of F4INFO, carrying its block (1 to 3), number, date and formatted sum, in report order. The stylesheet, which still needs a look, then renders these as extra rows directly after the last line of their month. It widens the rowspans of the month's code cell and of the cells that span all of table 2's lines, such as T7_SUMR12C3. It also tags the page with an extra class so it grows instead of being clipped to one sheet. If a child element cannot be allocated, the print form fails with kNotEnoughMemory rather than silently dropping orders. That is why the function now needs to return a status.

There are several edge cases. A zero-sum order that was taken over must still print, with an empty sum cell, because the sum text for 0.0 stays empty. Empty orders are skipped, as they never appear anywhere. Orders whose month falls in the same block across quarters, such as October in block one, land below that block like any other. When nothing overflows, no extra rows or cells should exist and the page keeps its plain class.

The screen page has the same hidden-order situation. Its FillPage should track which orders sit on a line and keep the rest aside so the view can say so. Probably it will name the month, and for that it needs a month name derived from the date, or from the block when there is none. The PDF printing also has to handle table 2 flowing onto a second sheet while the pages after it keep their order.

In the existing test, the next row after NUM3 should read the 05.07.2017 order 12 with an empty sum. The next row after NUM9 should read order 34 of 04.09.2017 with 4.00. Exactly those two numbers should be extra rows, and the totals and the exchange file should be unchanged.

A new test puts twelve January orders and one February order into the report. It checks that the three January lines plus the extra rows give all twelve numbers in order, and that the last extra sum is 1200.00. NUM4 should hold 201 and T7R29C1 should be 7800.00. The January code cell spans 14 rows while February stays at 5, T7_SUMR12C3 spans 26, and the page class becomes "page portrait grows". The same report cut back to three orders should have no extra cells and class "page portrait". A PDF test with forty July orders should find every number, see table 2 continue over two sheets, and count six pages in total.